When the engine's torque table is open beside the vehicle editor and the person picks a row, a keystroke in an engine box refills the table. The pick should survive that refill. The same row should stay selected, showing where the person scrolled to pick it, as long as its engine speed is still listed. Otherwise, typing in the editor undoes what the person was looking at.

Today the desktop test for the torque table beside the editor covers only part of this. At the smallest step, with 201 rows, it checks that after each keystroke the rows on screen match the model. It also checks that a selection holds over a resize. Nothing yet checks that a picked row stays selected and scrolled into place when a keystroke in an engine box refills the table. The refill in FillTorqueDataTable clears the items, so the selection may be lost unless the window remembers which speed was picked. It should remember the speed, not the row index, because a refill can move that speed to a different row.

The model-level side belongs in the non-desktop tests. Those tests also need to cover matching a speed within the precision the table shows, since in rpm the same speed reached by another start and step is a slightly different Single. In this desktop test I scroll item 40 into view and record its visual rect. I then type "251" into VehData_NewTorque, which changes torque but not speeds. After that I expect the selected item to still be 41 (1-based), the on-screen rows to still match the model, and item 40 to sit at the same visual rect, meaning no jump in scroll. I also save a screenshot for review.